Tests that simulate another program changing the database currently rely on a helper that lives only inside one fixture. New tests for owners and payment forms need the same second connection. That connection should be shared, should fail loudly when it cannot open, and should show SQLite's error when a statement fails.

Today the StaleFiling fixture has a protected struct Other. It opens the file with sqlite3_open, which creates a missing file and ignores the return code. Its exec asserts success but passes no error message out, so a failure shows only the SQL. The new Owners and PaymentForm tests need a second connection too, and copying that struct again would spread these weaknesses. I'll move it into the shared test support as OtherConnection, next to createDatabaseFile and installUnexpectedBoxHook. The constructor will open with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, so a wrong path fails with ADD_FAILURE instead of creating an empty database. I'll close with sqlite3_close_v2 and make the class non-copyable so a handle is never closed twice.

In exec I'll use EXPECT_EQ rather than ASSERT_EQ. ASSERT only returns from the helper itself, and the new callers call exec from inside lambdas. I'll print the sqlite message and free it. StaleFiling keeps the name Other as an alias. I'll expose a handle() accessor in case a test needs the raw handle.